When a consist, stock or route file cannot be read, the validator records the finding with the error text where the file name belongs and the file name where the reference belongs. The report line and the CLI's JSON "file" field therefore show the exception message instead of the file. Findings for unreadable files should name the file correctly and still give the read error as a separate reason, both in the text report and in the JSON output.

In CheckConsist, CheckStockInConsists, CheckConsistUseInRoute and CheckStockUseInRoute, the catch blocks call RaiseError(IsCorrupt(), validation::ErrorText(error), path). The error text lands in fileName and the path in reference, so every consumer, from TranslateError to the error callback to the JSON entries, gets the two swapped. Swapping them back alone would drop the reason a file failed, which is the useful part. I want a separate reason field on Finding and on the recorded entries. RaiseError gets a reason parameter defaulting to empty, so the many ordinary calls stay as they are. The catch blocks then pass the path as fileName, an empty reference, and the error text as reason. TranslateError appends the reason in parentheses after the message, but only when it is not empty.

CheckAllStock replays findings recorded on worker threads, so the replay must forward raised.reason, or that path would silently lose it. The error callback's signature stays as it is. The CLI therefore has to build its JSON from validator.Errors() rather than from the callback, and it should add a "reason" key only when the reason is non-empty. Tests should cover several things. An unreadable file should yield a finding whose fileName is the path, whose reference is empty and whose reason is the error text. The report line should carry the parenthesised reason. The same should hold through the threaded CheckAllStock path. In the JSON, the reason key should appear only for such findings.